When the changed address list cannot be written to its file, for example when the program ends or the data directory is forgotten or replaced, those changes are given up without a word and are lost. Users should be told, and should be able to save the list under another name, keep it open, or go on. Going on must first write the rows to a new file beside the address file, never replacing an existing one.

Today `leaveFile` only tries `lst->sort()` when there is a modified list with a path. If that write fails it just returns, so the caller drops the rows anyway. I am replacing it with `mayLeave`, which can refuse and can ask. For the "give up anyway" answer I need a place to put the rows that cannot collide with anything. So `agdFile` gets `saveBeside(where)`. It writes to the address file's folder, or to the home folder when there is no path (base name "Adressen.csv"). The name gets ".nicht-gespeichert-" plus the ISO date, and "-n" when that name is taken, trying numbers below 1000. On success it returns the row count and sets `where` to the file's name.

I don't reuse `saveCSVFile` with a made-up target, because it replaces what is there and re-stamps the file as the program's own. Instead each candidate name that does not exist yet is written through `agdSafeFile` and then moved into place with `agdPlaceNewFile`. If the name got taken in the meantime, it tries the next number. This way an existing file is never replaced, and the new file is there whole or not at all. With no list, it refuses quietly. I am also moving the `Stamp` struct out into a shared `agdFileStamp` header and keeping the alias and an inline `stampOf`, so the rest of this class stays as it is. That is probably because other code needs the same stamp. Tests should pin down that an existing file beside the address file is left untouched, that the number suffix is added when a name is taken, that the home folder is used when there is no path, and what `where` and the count come back as.